Three problems in running instruction lists. An inline "output" typed at top level, for example inside a list handed to run or repeat, does not fail where it stands. It only asks the run to stop, and the complaint that output needs a procedure comes once the whole top-level run has finished. It should fail at once, at its own position.

If a list that is running gets compiled again in another mode, the run can be left walking tokens that no longer exist.

When a failing statement has several instruction-list inputs, as ifelse does, the error can name the wrong line.

Today commandCall handles kOutputProc the same way everywhere. It pops the value into outputValue, sets exitRequested and returns. Only FinishTopLevelRun notices that an output reached top level, and it throws erWrongPlace after the fact. By then the run has unwound with no error, so the error carries no position from the form where "output" stood. I want the check made where the command is met. That needs a count of user procedure bodies running in the process, procedureDepth, which starts at 0. The code that enters and leaves procedure bodies still has to keep it up to date, and I need to check that. Both places raise the same error through one helper. The outputStatement path needs a look too, to see whether it can be reached outside a procedure.

The compile cache gives out a raw tCompiledForm owned by the list or word. When that list is asked for a different mode, it replaces its cache, and a runForm or evaluateForm still inside the old tokens is left with a dangling pointer. Copying the tokens for every run would cost too much, and refusing a mode change is not right either. So I make the form counted. The cache holds it through a wrapper, tCachedForm, and every run holds it through a tFormHold, all under the interpreter lock. CompiledForm, and a test helper that reads the cache directly, now go through the wrapper.

The line finder assumes the list that ran is the token one before the trail position. That is only the last list input, so an error in the first branch of ifelse is credited to the second. Each form now records its source. Whenever a position goes onto the trail, the source goes with it through NoteTrailSource. The finder then looks back over the run of literal lists and picks the one whose source matches. It trusts the sources only when their count matches the trail and the outermost one is the body itself. Otherwise it falls back to the last list, as before.

Tests should cover four things. "output" at top level inside run or repeat fails at once, with a position. "output" inside a procedure still returns its value. An error in the first list of ifelse reports that list's line. A list that is recompiled in another mode during its own run finishes without a fault.